When a reading entered in the meter-reading grid is refused without an error, only the reading cell is set back to what the table holds. The previous-reading column keeps whatever the grid showed, even if another desk has since changed or cleared it. The grid should then show the stored previous reading too, so the operator sees what will actually price the water.

Today ComputeCustomerCharges builds a CustomerReading and passes the grid's previous reading, column 5, into `in.previous` only when the cell is non-empty. It never tells the store whether the grid showed one at all. On a refusal with no error it calls showStoredReading for the current reading and leaves column 5 alone. If the plan row's 上期示数 differs from what the grid shows, the grid can't tell the store. After a refusal it also goes on displaying a stale start value.

I'll set `in.hasPrevious` from the same emptiness check so the store knows what the grid showed. On a refusal without an error, I'll write column 5 from `result.storedStart` alongside the stored reading. An invalid QVariant means the row wasn't read, so the cell stays untouched. A NULL value means there is no previous reading and blanks the cell. Otherwise I show the number rounded to a whole value through Decimal.

A test should check that a refused reading puts the table's previous reading back into the grid, and that an unread row leaves the cell as it was.